When the user moves or resizes the main window in the Qt shell, the frame's stored window geometry never hears about it, so the profile keeps the old placement. The saved placement should follow the user's moves and resizes. A minimised, maximised or full-screen window should keep the last normal rectangle, so the window reopens where the user left it.

The Qt main window currently reports several things to the frame, such as dropped files, but only one concerns its size. Its event filter watches the MDI viewport's Resize and calls dispatchSize with the client size. Nothing reports the outer window rectangle, so the frame's m_Geometry stays at whatever was last applied. I plan to override moveEvent and resizeEvent, call the base implementation first, and then report the placement. I skip the report when there is no frame, when the window is not visible, or when windowState includes minimised, maximised or full-screen, because the profile should hold the restored rectangle. I take pos(), which is the frame position that move() expects, and add width() and height() to get the right and bottom edges.

On the frame side, dispatchPlacement only stores the rectangle in m_Geometry. It must not apply it again, or it would feed back into a move. The test should move and resize the window, then check that windowRect's width, height and left edge match. It should then maximise the window and check that the width stays at 700.